The layouts read their 13 text lines one by one straight from the print buffer file. The buffer is opened anew for each document, and a short buffer is only found partway through printing, when a layout runs out of lines. The layouts should print from a sheet that has already been read. A buffer too short for a document should stop the job before that document starts.

Right now printSheetText takes a worksheet::LineReader and calls readBufferLine thirteen times: heading lines 1 to 3, then the ten question texts. readBufferLine throws BufferExhausted, carrying linesRead() + 1, once nextLine() comes back empty. So the layouts depend on the read position, and the print job depends on where in the file they stopped, since the first answer line is left for the job. printDocument opens the buffer again for every document. A short file shows up only after the page has been started and part of it printed.

I'll have printSheetText take a const worksheet::Worksheet and print sheet.heading[0..2] and sheet.questions[k-1].text at the same positions and sizes as before. That leaves this header with no reading role, so BufferExhausted, readBufferLine and the stdexcept include go away. The short-buffer check moves into the print job: printDocument gets the parsed sheet plus the last line it needs and throws before the Document begins. I could have kept the reader and only checked it up front, but then layouts would still be bound to read order. The layout tests should now parse the buffer the way the job does. They should pin down that exactly 13 texts are printed unchanged, and they should check the parsed line count.